When writing port settings to a projector controller fails partway, the tool still sends the mode-leave command that applies the settings. The controller can then keep a setting that is half new and half old. When the controller does not answer the enter command, nothing is sent to leave the mode, so a controller whose answer was lost or came late can stay in configuration mode. A failed write should leave the mode without applying anything, including when the controller fell silent after the enter command. The error message should then tell the user that the device's settings are unchanged.

Today a failed write still leaves configuration mode with "@RUN >PJC 1". That is the with-update leave, so it applies whatever was already sent. The wrong-run-mode case ends with that frame too. After a silent enter, the only frame the controller receives is "@RUN >PJC 0". A controller that did enter the mode but whose reply was lost or late therefore stays in it. My plan is to send "@RUN >PJC 2", the leave without update, on every failure path. That includes failures after a silent enter command, not only a failed set command such as the standby notification (step 2-4). The other option would be to keep the with-update leave and try to work out how much of the write landed, but that would keep the half-written state. Discarding everything gives a known state, and I can tell the user so.

The failure text for a write gains a third line, "対象機器の設定は書き込み前のままです。", after the reason. Read failures keep two lines, because nothing was written. The CLI prints it with "\n", the workflow outcome joins with "\r\n", and the form shows it as well. In this file the CLI tests need the new line on the controller-failure and verify-write cases, and the silent-controller case must expect "@RUN >PJC 0" followed by "@RUN >PJC 2". Tests should pin the exact frame order and confirm that no "@PJC:1 ?COM" read-back follows a failed write.